zdx-query holds every hit in memory and prints nothing until the search has ended, so large result sets are slow to appear and cannot be piped into `head`. Write errors on standard output are ignored, and a closed pipe goes unnoticed. Standard error always gets every progress line. A mistyped option dumps the whole usage text, and there is no `--version`. A request can hang with no limit. A query with characters the service cannot receive, or an index box with no index set, is only caught late or not at all. I want hits printed as they arrive. I also want output failures reported with a proper exit status, `--verbose`/`--quiet` and `--max-time` options, GNU-style help and version output, and these mistakes refused up front.

Today the tool builds a `QueryResults` that appends every `HitRow` into a `ResultTable`. Only after `RunSearch` and any logout does it call `FormatTsv` or `FormatJson` and `fwrite` the whole string, never checking the result. `StderrPanes` prints every status text and every hit count straight away. `Usage` prints the full usage text to standard error on any mistake. Nothing bounds how long a request may take.

To stream, I give the result list a live `QueryOutput` that writes each hit in `AppendHit` and keeps no rows. The output is attached only around `RunSearch`, so any hits that arrive while signing in are dropped, just as the window's list drops them when the search starts. To stop a transfer whose output can no longer be written, I override `ParseResultLine`: it calls the base parser and returns 0 once `m_output->Failed()` is true. That hook already controls whether parsing goes on, so I don't need a separate abort path. After the search, `FinishPage` runs only for a 200, then `Flush`. If the output failed, the exit is 1 through `OutputFailed`, which stays quiet for `EPIPE` because a reader that closed the pipe early is normal. `--settings` gets the same check on `fflush` and `ferror`.

For standard error I add three levels of verbosity. The default is verbose when standard error is a terminal and normal otherwise. `-v` and `-q` override it, and giving both contradicting each other is a usage error. Progress texts are shown only when verbose. `StderrPanes` remembers the last status and whether it was printed. `PrintFailure` can then show "Status Code N was returned." after a failed search, login or logout without printing it twice. The hit count is stored rather than printed and shown once at the end, unless quiet. `DeleteAllItems` forgets it so a count from sign-in does not leak through. Service messages are also suppressed under quiet. The failed-login path prints the reason only when the status is not 200.

Some checks move before any network work and exit 2. The query, file name and user name are checked with `UnsendableTextMessage`, so a character outside Windows-1252 is named instead of failing later. A ticked index box whose `m_index` is empty is refused once the settings are loaded. The password refusal gets wording in the same style. `--max-time` is parsed with `strtod` and must be finite, above 0 and at most 86400 times 365. It becomes milliseconds, at least 1, for `SetFetchDeadline`. I still need to look at how the fetch code applies that deadline and what status it reports when the deadline passes.

Help now follows the GNU layout, with the exit statuses spelled out. Usage errors print a single line plus "Try 'zdx-query --help'". `--version` prints `kVersionNumber` from the new version header. zdx-server gets the same help, version and usage-error treatment for consistency. On the shared side, `RunSearch` now reports a bad `Port` setting as status 0. The query header gains the unsendable-text helpers, and `QueryOutput` becomes a buffered streaming writer.

Tests should pin down several things:
- Hits appear before the transfer ends.
- Piping into a reader that closes early exits 1 with nothing on standard error.
- A write failure other than EPIPE is reported with its `strerror` text.
- `-q` suppresses the count and service messages but not errors.
- `-v -q` together exit 2.
- `--max-time` rejects 0, negative, non-numeric, trailing-garbage and infinite values.
- A non-Windows-1252 query character exits 2 with the U+ code.
- An empty index box exits 2.
- A non-200 search prints its status once, whether or not verbose.
- JSON output is complete only after a 200.